The UI test helpers cannot cover two StartUp Info cases. The delete helper only accepts the exact question "Delete <row>?", so rows whose confirmation reads differently cannot be deleted through it. Tests also cannot see whether the Info dialog's IDYES action button is enabled. Both are needed.

Today DeleteSelectedStartupRow clicks "Info", then "DELETE!!!", and demands that the Confirm box read exactly "Delete " + row + "?". Anything else returns "the question reads: …". Some entries probably phrase the question differently. To avoid duplicating the whole click sequence, I give the helper an optional `asked` string. It defaults to empty, and an empty value keeps the old expected text, so existing callers compile and behave unchanged. A non-empty value replaces the expected question exactly. I do not loosen the check to a prefix or substring, because an exact match keeps a wrong question failing loudly.

Separately, InfoTexts reports whether IDNO is visible and enabled but says nothing about IDYES being enabled. I add `action_enabled` at the end of the struct and fill it in ReadInfo from IsWindowEnabled on IDYES. Because the struct is built by brace initialization, the order of fields matters. Appending the new field last keeps every earlier position intact. Tests should pin down both cases: the default question still passes, a custom `asked` is matched exactly, and `action_enabled` is false when the action is greyed.